The distortion estimate from straight lines is not accurate enough on strongly distorted pictures. When the first vote, taken on the short chains as found, is off, the pieces of one real line are not gathered together, because gathering happens under that first vote's bend with a narrow tolerance. The gathered chains then vote nearly the same bend again, so the error carries through to the answer. The wanted outcome is that pieces of a line are held together even when the first vote is off, so that more distorted pictures are answered within 3 % and controls are not lost.

Right now EstimateLines takes a first vote on the chains as found, giving firstBend. It then calls MergeChainsOnOneLine on `found` under StrengthOfBend(firstBend), with kMergeTolerance (2 reduced pixels) scaled by the plane's half diagonal. MeasureChains runs on the gathered chains, and their votes give the answer. The comment on kMergeTolerance already says why this goes wrong: narrower leaves the pieces of a line apart where the first vote was off, and wider gathers neighbouring lines. Gathered under one bend, the chains tend to vote nearly that bend again, so a poor first vote from short chains is largely confirmed rather than corrected.

No single tolerance solves this, so I add a loose pass in front of the tight one. I gather `found` loosely under firstBend, measure the loose chains, and take their voted bend as looseBend. Then I gather tightly, still with kMergeTolerance, under looseBend. The loose pass holds a line together even when firstBend is off, so its vote comes from longer chains and is better. The tight pass then avoids joining neighbouring lines, which is the failure seen at wider tolerances. I could simply raise kMergeTolerance, but the tuning notes already show that wider gathers neighbouring lines. I could also iterate the tight gathering, but that would only repeat the self-confirming bend.

For the loose tolerance I use a named constant, kLooseMergeTolerance = 3.0, and I record the tuning figures beside it the way the other constants do. Both the original tuning photographs and the same pictures saved again by another encoder were tried. Values 2.5 to 4 all beat gathering once, 6 gathered neighbouring lines and lost controls, and 3 also improved the held-out set. The loose pass must not consume `found`, because the tight pass still needs it. So the loose call passes `found` without moving it, and only the tight call moves it. The comment about the first vote's chains pointing into `found` still holds, and the block comment before it needs rewording to describe loose-then-tight gathering.

There are a few edge cases. If the loose chains produce no votes, I fall back to firstBend, which is the old behaviour. The loose pass adds time, so I check cancelled() again before the tight gathering. After that, the kMinChains check on the tight chains' votes and result.chainsFound stay as they are, so the count reported is still that of the final gathering. I keep looseBend in an immediately invoked lambda so the loose chains and their measurement go out of scope before the tight pass.

A test should check that on a strongly bent synthetic picture, where the first vote on fragmented lines is clearly off, the final bend lands closer to the true one than gathering once under firstBend does. It should also check that an undistorted control still answers no bend. It would be good to pin down the fallback too, so that when the loose gathering gives no votes the result matches gathering under firstBend. Finally, a cancellation that arrives during the loose pass should return the result early.